Some bitmap files make the image toolkit print warnings to standard error while they are decoded. The game re-reads every picture, so one such file can flood the log. The fuzzing/timing check should treat any toolkit message during a read as a failure, just as it treats a slow read.

Right now TimedDecode measures only how long DecodeBitmap takes on the thread clock. It records a failure when a read exceeds LongestRead and the failure string is still empty. Anything Qt prints during the decode goes to standard error and nothing here looks at it. One likely case is a palette with more entries than the bit depth can index. The property check would pass such a file, and the game would then print the warning again on every later read.

I plan to install a Qt message handler for the length of the decode. It counts the messages and keeps the first one's text, and afterwards the previous handler goes back in. I prefer this to capturing stderr at the file-descriptor level. Qt routes its warnings through this hook, so I get the message text directly and the check stays cheap inside a fuzz loop.

The count has to be reset before each read. The first message only needs saving when the count is zero. The check should respect an existing failure, like the timing check does, and the message failure is checked first.

A decoder test should pin down the palette case. It should read such a file twice, with no stderr output, and show that the first palette entries appear.